The import-and-resume end-to-end test only checks a plain http download. An imported segment file whose download is served over https has never been shown to resume to a byte-identical file, even though https sources are common. The same scenario should run over both http and https, and the https case should use a certificate issued by the tests' own authority. Both runs should be reported under readable names.

Today the test ImportedSegmentFileResumesToAByteIdenticalFile is a plain TEST_F on ImportResumeTest. It builds a holey file, serves the complete original through an NginxServer constructed from just the served directory, writes a segment file that points at an old Windows path, and then checks that the resumed file matches byte for byte and that the on-disk list ends with no entries. That only exercises http. Rather than copy the whole body into a second https test, I will make it a value-parameterized test on a bool. A small subclass, ImportResume, derives from both ImportResumeTest and WithParamInterface<bool>, so the fixture's setup stays in one place and the body runs unchanged for both schemes.

For the https run I take a pair from TestCertificates::Signed for "localhost", with subject alternative names for both the DNS name and 127.0.0.1, so that either host form the download uses will verify. The pair goes to the NginxServer overload that takes a certificate and key. The server is picked with a ternary on GetParam(), which needs NginxServer to be movable or constructed in place; that still needs a look. Any URL the test builds probably has to follow the server's scheme as well, so I will check how it gets formed. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name lambda that returns "Https" or "Http" keeps the reported names readable. The test should pin down that the resume is byte-identical and the list is empty afterwards under both schemes.